The verbose log message in WatchdogFire, written when a unit drops its link for lack of keep-alive, is wrapped so that one continuation line runs past the width the rest of the code keeps to. Rewrap it to match the house style without changing what is logged.

In WatchdogFire, when Ctx.Verbose is set, SimLog gets a string built from the unit's MAC, the connected host's MAC, the watchdog interval in milliseconds, and the text "ms: link dropped". The second line of that expression packs the host MAC and the interval onto one line that is wider than its neighbours. Other changes in the same effort rewrap long expressions in the same way: the show command's stats string and the parser's loss and registers checks. This is most likely a formatter's column limit, though I still need to check which limit the project's formatter config sets.

I break the line after the " for " literal, so std::to_string(unit->WatchdogMs) starts the next continuation line. The pieces of the string, their order, and the spacing inside the literals all stay the same, so the log text is byte-for-byte unchanged. Since nothing changes in behaviour, no new test is needed. Existing tests that check the verbose output should keep passing.